Repainting a chart whose picture has not changed is slower than it should be. The offscreen buffer is put back on screen with an ordinary source copy, but that copy still walks every pixel one at a time, masking and combining each, even when no transparent colour is set and nothing is being mixed. Unchanged repaints should cost no more than moving the pixel rows over, with exactly the same result as today, including clipping to the region and to the source's edges.

Today `Blit` handles every copy mode through one generic per-pixel loop. For each row of each region rectangle it works out the overlap between the region and the source, `first` to `last`, and then for each x it masks the source pixel with `kRgbMask`, skips it if it matches the transparent key, and writes whatever `op` returns. For `cmSrcCopy` the op just hands back the source, so the loop is pure overhead. Since `TCanvas::Copy` is how the 3D canvas's `EndFrame` puts the buffer on screen, this loop is probably most of the cost of a repaint where nothing changed.

Both images are RGB32, with alpha always 0xFF. I believe that means copying the raw words gives the same result as the masked copy, but I want to confirm how the op's result gets stored. If that holds, a straight copy without a transparent key can become one `memcpy` per row span, from `srcRow + first + shift` into `row + first`. I prefer passing a `plainCopy` flag into `Blit`, which `Copy` sets when `copyMode_ == TCopyMode::cmSrcCopy`, over trying to detect an identity op inside the template. The lambdas are opaque, and the flag states the promise plainly. The fast path has to keep the existing bounds exactly. It copies only when `last >= first`, so a row that falls entirely outside the source copies nothing, and either way it skips the per-pixel loop with `continue`. With a transparent key it still has to take the slow loop, because key pixels are skipped one by one there.

Tests should check that `cmSrcCopy` gives byte-identical output to before. That covers partial overlap on the left and right, a negative shift, a region with several rectangles, and the scaled case where `shift` does not apply. That last one needs a look to make sure the fast path sits only in the 1:1 branch. `cmSrcCopy` with a transparent colour should still leave key pixels untouched.